The simulated PC only counts outstanding memory blocks. When a run deliberately keeps blocks that the ASPI layer may still write into, nothing ever frees them, so they leak across tests. Resetting the simulated PC should release whatever is still held, the way a process exit does.

Right now SimPc keeps a plain counter, BlocksHeld. PlatformAllocateBlock increments it when calloc succeeds, and PlatformFreeBlock decrements it. That is enough for tests to check that every block was released. But one release path keeps blocks on purpose while the ASPI layer may still write into them, and a test checks that count against blocksKept. Those blocks are never freed, and ResetSim just assigns a fresh SimPc, which drops the count and not the memory. A counter cannot free anything, so I am replacing it with a vector of the held pointers, HeldBlocks. ResetSim frees each one before it rebuilds Sim.

Allocation pushes the pointer onto the vector. Free finds the pointer and erases it, then frees it. A null pointer still returns early. A block not in the vector is still freed, only it is not tracked. Tests that compared BlocksHeld need to move over: empty() replaces the check for zero, and size() replaces the check against blocksKept. They should still pin down that every block is released on each way out.